Reordering voucher categories is slow on a populated ledger. Saving a new order rewrites the stored position on every voucher line of every category, even when only two categories swap places. Saving the order should touch only the lines whose category actually moved. On PostgreSQL it should find those lines without scanning each category's full set of voucher lines, so renumbering stays quick as the ledger grows.

Today the ledger schema indexes GL_accvouch on csign alone, plus a voucher index on (iperiod, csign, ino_id). The category order is copied onto each line as isignseq. SaveOrder is being changed to skip rows that already hold their position, with the condition written as two ranges. For that to pay off, the index has to cover (csign, isignseq), so that lines whose isignseq is below or above the target fall into two short index ranges and the correct lines are never visited. I widen the existing GL_accvouch_csign index instead of adding a second one. Queries that filter on csign alone, such as the LIMIT 1 probe in CategoryUsage, can still use it through its leading column.

On PostgreSQL the planner also needs to know that every line of a sign shares one isignseq. Without that it may estimate the out-of-date range as large and choose to read the whole sign. So after running the DDL I create MCV extended statistics on (csign, isignseq), guarded by an engine check because SQLite has no such statement. A test should confirm that the schema builds on both engines. It should also check that a swap rewrites only the swapped categories' lines and leaves the others unchanged.